When a HEIC file has no pixi property, the bit depth taken from the HEVC configuration is wrong: it reads a byte that has nothing to do with depth. Such files, both 8‑bit and 10‑bit, should report their true depth so they decode as the right pixel type.

When no pixi property gives the depth, WalkHeif falls back to hvcC in two places. Both skip 21 bytes and read the low three bits of the next byte, plus 8. In the HEVC decoder configuration record, bitDepthLumaMinus8 sits at offset 17, after the version, profile, compatibility and constraint flags, level, min_spatial_segmentation, parallelismType and chromaFormat fields. It is preceded by five reserved bits set to one, which the existing &7 mask already strips. Offset 21 holds the frame-rate, temporal-layer and lengthSizeMinusOne fields, so the depth is probably garbage on real files. The synthetic builder also wrote the depth at index 21, which is why the mismatch went unnoticed.

I change both skips to 17 and leave the mask alone. The fixture builder must write 0xF8 | (bits − 8) at index 17, so the reserved bits are exercised as they are in real files. Real-file tests should encode 8‑bit and 10‑bit HEIC, then rename pixi to free so the hvcC fallback is the only source. Those files must decode as RGB and RGB16.